The lookup report on a word says only whether it is a dictionary stem or part. Now the user lexicon or the loanword list can write a whole Gurmukhi word itself. When that happens, the lookup should say so, naming the text written and which lexicon decided it. Otherwise users cannot see why a word comes out as it does.

Today LookupAnswer carries the romanized word, the row count, and the stem and part flags. describe() renders these as "kamal: stem yes (1 row), part yes", with the Gurmukhi form first for a Gurmukhi word. The dictionary is gaining lexicons: a loanword list, and a user's own entries that win over it. The read loop can now finish a word straight from a lexicon entry through the dictionary's pronunciation(). A lookup that ignores this reports a stem answer that no longer explains the output. I add to the answer the entry's text and the Lexicon it came from, with Lexicon::none meaning no entry. I keep the stem and part fields so the report still shows what the rules would find.

look_up() probably needs to ask pronunciation() with the units as the run reads them, via units_as_read(). That way ਸ + ◌਼ and ਸ਼, and bindi and tippi, find the same entry. A Latin word should have no entry. describe() appends "; written jalandhar by the user lexicon" only when an entry exists. Tests should pin down the user entry for ਜਲੰਧਰ, the loanword entry for ਸ਼ਾਮ under both nukta spellings, and that a word with no entry has its description unchanged.